Today the core code (loading, calculation, the libraries) shows its messages and asks its questions through the dialog layer itself. In the belastungstabelle it even has to be silenced while grids and diagrams paint. The core should instead hand its messages back to the caller. The windows and kelvara-cli then show them in order, so there are no more boxes opening from inside a paint.

At present the core reaches for dialoge() wherever it meets something worth reporting. The belastungstabelle window works around this with a StilleMeldungen guard. The guard swaps in a Dialoge that swallows Meldung during data() and paintEvent, because a box opened from a paint repaints on closing and opens the next one without end. The cause is that the core decides when a message appears. Rather than keep silencing the core, I have the core fill a Meldungen list or return one, and the caller shows it. Questions such as whether a bearing may be deleted come in as a callback.

In this header I declare the thin helpers every caller needs. ZeigeMeldung and ZeigeMeldungen show texts one box each, in order. FrageBejaht maps FrageJaNein to a bool for callbacks like LagerLoeschenErlaubt. MitMeldungen runs an operation, shows what it collected even when it fails, and returns its result. DebugPunkt shows a mark only when Debuglauf() is set. The header needs u_meldungen.h, and probably <functional> too, which still needs a look. A test with the scripted dialogs should check that messages come out in order and that they also appear after a failed operation.